The main window is only a bare standard window with a language button. It has no way to reach the application's three tasks (export, upgrade and device info) or get back from them. The serial device's reports also never reach those pages.

I want a self-drawn window: frameless, with a white body, a soft shadow, and its own minimise and close buttons. Pressing on any free area and dragging should move it. The window should open on a menu of three shadowed cards. Each card opens its task page, and each page can return to the menu. The shared serial coordinator's results, progress and status must reach the right page.

Right now the main window's constructor only runs the generated setupUi. Its behaviour is limited to opening the language dialog, applying a chosen language through SwitchLanguage, and handling changeEvent. There is no navigation at all, even though the three task pages exist as widgets that emit signal_ReturnMenu. Nothing subscribes the pages to the QSerialUser singleton, so their slot_SendResult, slot_TransmitProgress and slot_TransmitStatus handlers never fire. The form also needs a stacked widget with a menu page and three task pages, plus buttons named so that auto-connection finds on_btnExport_clicked and the others. That .ui work has to land alongside this, and I still need to check the names against it.

For navigation I use the stacked widget directly. Each menu button switches to its page and asks the page to prepare itself. The export and upgrade pages go to their path step through ShowPathPage. The info page clears and then starts a read, so stale data never shows. I connect every page's signal_ReturnMenu in one loop over a small table of frame and page pairs. The same loop gives each card frame a centred QGraphicsDropShadowEffect, so all three cards look the same without repeating code. The return signal uses the string-based SIGNAL/SLOT form because the pages are held as QWidget in that table.

For the coordinator I connect signal_SendResult to all three pages. The export page gets an explicit Qt::QueuedConnection, because that page expects its reports to come from the event queue and never inline inside the emit. I note that next to the connection. I register YmodemFileTransmit::YmodemStatus as a metatype so the status signal can cross a queue or thread boundary, since it probably comes from a worker.

For the window chrome I set FramelessWindowHint and WA_TranslucentBackground, then paint everything myself in paintEvent. There is a white rectangle inset by 10 pixels. Eight rounded rings step outward into that margin with alpha 140 − 50·√i, which fades the shadow. QPainterPath::addRoundRect is deprecated from Qt 5.13, so I keep it behind QT_DEPRECATED_SINCE with the warning suppressed and fall back to addRoundedRect with relative sizing.

I handle dragging in event() rather than in mousePressEvent and mouseMoveEvent. Presses that a child accepts don't reach here, so the title band, the background and the shadow margin all drag, while buttons keep their clicks. The left-button press stores the point in m_ptPress. A move counts only when the held buttons are exactly the left button, and it shifts the window by the offset from that point. The header gains the new slots, both overrides and the QPoint member. Its comment now describes the frameless window and the wiring.

Tests should check four things. The window starts on the menu page. Each card button shows its page and triggers ShowPathPage, or ClearInfo followed by StartReadInfo. A page's return signal brings back the menu. The export page receives signal_SendResult only after the event loop runs, while the upgrade page also gets progress and status. A manual check should confirm that dragging from the margin and the title band moves the window, that pressing a button does not, and that the shadow rings draw cleanly on a translucent compositor.